Several engine test files are hand-wrapped and do not match the project's clang-format style. The `TestBoard` stack lists are packed several stacks to a line. Column padding in aligned tables is off by a space. Some trailing comments have only one space before `//`. As a result, running the formatter over the tests rewrites large stretches of them, and any real edit to a test ends up buried in unrelated layout churn. I want these test files to be exactly what the formatter produces, with no change to any test's meaning.

The evaluate tests build positions with `TestBoard` from braced lists of stacks, each a point, a count and a side. Today the long lists are wrapped by hand. Three or four stacks share a line, and the continuation lines are aligned under the first brace. The formatter's style does not produce that layout. It first tries to break after the opening parenthesis and fit the whole list on one indented continuation line. If that still does not fit, it puts one stack per line. So each hand-wrapped list is a spot where the formatter and the file disagree.

The cause is that these tests were laid out by eye rather than by the tool. I could keep the hand layout by fencing the lists with formatter-off markers. I don't want that, because it splits layout ownership between people and the tool, and every new test would face the same choice. Taking the formatter's output as it stands makes the tool the only authority. That is the point of the task.

The resulting shapes follow from list length. Short five-stack positions, such as the bar test in `CountsPipsAndCrossovers`, the second board in `ShotRiskFromPointsAndTheBar` and the contact board in `ScoreByRaceAndLevel`, fit on a single continuation line after the parenthesis. Longer positions, such as the made-points board, the prime in `StackingAndFullPrime`, the escape-zone and holding boards, and the closed-out board in the blot-exposure test, become one stack per line. The `stacks` initializer list in `HittingLowCountsOnlyAfterAHigherHit` is already a column-aligned table. The formatter keeps it that way, but one column's padding shifts by a single space, so I accept that small realignment rather than fighting it.

The key edge case is that nothing may change except whitespace. When the lists reflow, every stack has to keep its point, count, side and position in the list. Stack order matters to how `TestBoard` lays out checkers, and many expectations depend on exact totals, such as crossover counts, `Stacking()` equal to 1445, and escape weights. So I'll compare each reformatted list against the old one element by element. The explanatory comments above each board have to stay attached to the right board.

The same formatting gaps probably exist in sibling test files, so those get the same pass. The search tests' opening table and golden positions will be reflowed. The doubling tests' `TestBoard` positions will be broken out one stack per line where they are long. In the rules tests, the positions get the same treatment, and the trailing comments next to the `IsLegalStep` and `FirstSourceForDie` assertions will be re-spaced so they line up with at least two spaces before `//`. I'll run the formatter over the whole test directory rather than file by file, so nothing is left half-done.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite passes exactly as before, with every expectation untouched. Running the formatter again on these files should then leave them byte-for-byte unchanged. That idempotence is the real check that the task is complete, and it is the property a format check in review would enforce from now on.